The library tests for the swap providers (DSWAP, DDSWAP, CDSWAP) each check the loaded shared object's entry points and details by hand, and each checks a different subset. I want every provider held to the same full check without copy-pasted assertions. I also want the duplicated Init/Service/Terminate declarations consolidated.

Each provider's library test repeats the same steps: it asserts the lib loaded, reads the details, and compares the name and description. The coverage has drifted. The DSWAP test checks five of the six pointers and the details rc, and it calls GetErrorMsg(1, 2, nullptr). DDSWAP checks only GetInfo and GetErrorMsg. CDSWAP checks no pointers and calls GetErrorMsg(0, 0, nullptr). So a regression could slip through in one provider while another would catch it.

I want one shared check in the swap test support code. It takes the lib, the expected name and the expected description, and returns an empty string on success or a message describing the first failure. That way each test becomes a single ASSERT_EQ("", ...) and the failure text stays useful. It should cover loading, with LoadError in the message, all six entry points, a details rc of 0, the name and description, and GetErrorMsg returning -1 for a null buffer. I still need to decide which GetErrorMsg arguments the check uses, since the existing tests pass different values. The extern "C" declarations of Init, Service and Terminate are repeated in the DDSWAP and CDSWAP test files, so they move into the shared swap test header.